The value of 2π is defined over and over across the codebase. Some places spell it as a bare float or double literal, and this effect-response analysis defines its own from std::numbers::pi. Those copies can drift apart. Every file, including this one, should take the constant from one shared place so that every user sees the same value.

In effect_response I currently declare a local constexpr double kTwoPi as 2.0 * std::numbers::pi. It drives the phase-unwrapping loop over the FFT bins, the one that tracks previous and offset. The value is fine. The problem is that the same constant exists in many other forms across the DSP, instrument and semantics code. There are double literals, float literals and other local definitions, and nothing stops them from diverging. The project now has a shared pi header in tonvel_base, with a double kTwoPi and a float one under f32. I include that header and pull in the double kTwoPi with a using-declaration, so the loop body needs no edits. I want the double version here, not the f32 one, because this analysis works in double.

The result should be numerically identical, assuming the shared double is 2π at full precision. It is still worth a look whether the std::numbers include is used anywhere else in this file. A test should pin down that the unwrapped phase of a known effect response, such as a pure delay, matches the values it produced before.